Room search offers rooms as available even when they are out of order, or closed on a booking site, on a night of the requested stay. Such rooms should be left out, so the desk cannot book a room that cannot be used or sold.

SearchAvailableRooms first runs a query into FMainQuery that yields the RoomIDs to exclude. For each one it adds an "ID <> 'x'" test to roomTests, then lists the free rooms of every type. Nothing here looks at RoomOutOfOrder. Closures, including those that booking-site feed syncs probably record, never reach the search. I follow the same pattern: I open a second query on RoomOutOfOrder and append its RoomIDs to the same roomTests. That is simpler than reworking the room list query into a NOT EXISTS or join.

The query takes Distinct RoomIDs so a room with several closures adds only one test. It skips rows with IsDelete set. Its overlap test is FromDate < outDate and ToDate > inDate. Whether ToDate is exclusive in how closures are stored still needs a check. If OpenQuery fails, the search returns rather than offering rooms it could not check.

Tests should cover three cases. A closure covering one night of the stay excludes the room. A deleted closure does not. A closure ending on the arrival date leaves the room offered.